The fault sweep over the file-touching interface methods only fails whole operations, and only with two causes: one that ends the operation and one that the record files retry. It never checks a write that stops after part of its bytes, and it never checks a process that dies in the middle of a save. Those are the cases most likely to leave torn records or a folder out of step with the change log. The sweep should cover them. Each interrupted method must leave a sound folder that the next opening of the company can recover, and a failed save must not change the live entries or the totals.

Today the sweep first runs the method once with counting on, to learn how many file operations it makes. It then steps through those operations with a stride derived from kOperacoes. At each step it arms a single failure with FileOp::Any, once with CFileException::invalidFile and once with sharingViolation. After each run it checks three things: Dano() is empty, a saving case that did not return S_OK still has VivosETotais() equal to the snapshot, and a fresh object can still save through NovoLancamento, which shows the save mark was released. Every failure it injects is clean: the operation either happens entirely or not at all.

Real storage is messier than that. A write can land part of its bytes, and a process can die between writes with nothing unwound. The fault layer already has ArmPartialWrite, and it now gains ArmExit, which calls _exit with kCodigoSaida on the nth write. I want both used across every method in the sweep. The exclusion change elsewhere, where a failure midway now takes back its whole group of removals, is the kind of behaviour these sweeps should hold in place for every method, not only for one hand-written case.

For partial writes I recast the two causes as a small table of failure kinds, each with an operation, a cause and a byte count. A nonzero byte count means a partial write, and I add one entry: the nth write stops after 7 bytes with hardIO. The count to step through depends on the kind. Whole-operation failures use every call, but partial writes only make sense on writes, so the first run also records the number of writes. If a method makes no writes, that kind simply runs no steps. The one behavioural exception is the snapshot check. A save that returns kHrOperacaoInterrompida is saying it was cut off, probably leaving work for the next opening to take back, so I skip the equality check for that code only. Every other non-S_OK code must still leave the state exactly as it was. Dano() must stay empty in every case, and I expect it also compares the entries against the change log, which still needs a look.

Process death needs a separate test, because an in-process failure still runs destructors and error paths. I fork for each step. The child opens the company, arms the exit at the nth write and calls the method. If it gets past the call, it leaves with _exit(0). Using _exit avoids flushing gtest state or running handlers in the child. The parent waits and asserts a normal exit with kCodigoSaida, which proves the death really happened at that write and not after the method finished. It then opens the company again, checks that the folder has no damage and, for saving cases, that the live entries and totals match the snapshot taken after Restaura.

A few edges matter. Restaura runs before every step so that steps do not leak into each other. If SweepCompany::Novo fails in the child, the call is skipped and the exit code is 0, which the parent reports as a failure. That is what I want, since the company should always open. The reopening itself is asserted with ASSERT_TRUE, because the recovery happens inside that opening.

The trace message gains the byte count and the count of the chosen kind, so a failing step can be reproduced directly. The file comment has to describe the new coverage: partial writes, agreement with the change log, and the interrupted-save exception. The test also needs the headers for fork and waitpid and the header that defines the interrupted code.